Callers that run a job on the task pools and take its result back on a UI object crash when that object is destroyed while the job is still running. The handoff is done with QFuture::then(receiver, …), and in Qt 6.4 that can post to a receiver another thread is tearing down. A job's result should reach its receiver only while the receiver is alive, and never when the job threw. It should always arrive on a later turn of the receiver's event loop, even for a job that has already finished, so nothing runs in the middle of the caller's work.

Right now the destination browser's tree read and folder creation, and the folder lister, attach continuations with QFuture::then(this or context, …). The lister also re-posts each listing with QMetaObject::invokeMethod(…, Qt::QueuedConnection), because a future that is already finished would otherwise hand over inside list(), in the middle of the caller's walk. The crash comes from Qt 6.4's then(receiver) posting to a receiver that another thread is destroying. The QPointer include in the lister is probably left over from an earlier guard and is no longer used. I'd rather not add more per-site guards. Instead I'll add one helper in the pools header, whenDone(future, receiver, done). It creates a QFutureWatcher parented to the receiver and connects its finished signal with the receiver as context. When the receiver dies, the watcher and the connection die with it. The watcher deletes itself later, and it calls done only when resultCount() > 0, which skips jobs that threw. Because the watcher signals finished through its event loop, results arrive on a later turn even for finished futures.

I'll move all three call sites to the helper and drop the manual re-queue. The test should cover three cases. First, an already finished job does not call the receiver synchronously. Second, a receiver destroyed while a latch blocks its job gets nothing. Third, a throwing job hands nothing to a live receiver, while waitForFinished still rethrows DatabaseError. After events are processed, the only result handed over should be "live 1".